If the date rolls over after the entries are loaded and counted, but before the main window is created, the window shows the previous day's days-to-go counts. Its refresh timer then treats that stale day as current, so the counts stay wrong until the next date change. The first refresh after start-up should notice that midnight has passed and recompute, so the list always matches today.

Today MainWindow::OnCreate sets DayShown to TodayDateKey() at the moment the window is created. The timer refresh recomputes only when the current date key differs from DayShown. The AppContext constructor, though, loads the store and computes the entries earlier. If midnight falls between that load and OnCreate, DayShown already holds the new day while the rows were computed for the old one, so the timer sees no change and skips the recompute. The fix is to record the day the data belongs to. I'll add a DayLoaded field on AppContext, set it from TodayDateKey() just before Store->LoadAll(), and have OnCreate take DayShown from App().DayLoaded. Taking the key before loading rather than after is deliberate: if midnight lands during the load, we err toward one extra recompute instead of missing one. Forcing a recompute in OnCreate would also work, but it would do redundant work on every start and would still not record which day the rows reflect.

The test fixture builds its own EntryStore and calls LoadAll, so it must set App().DayLoaded the same way, or DayShown would start at 0. The new test destroys the window, sets DayLoaded to 10 March, and moves the clock to 11 March before StartUp. It then checks that the rows still show the 10 March order ("#1 #3 #2 #4 "). After one MsgTimer with id 1971, it checks that they switch to the 11 March order ("#3 #2 #4 #1 ").